The namespaces no longer match the folder layout. The button framework sits in `zb` and shares it with general Windows helpers such as ComPtr, so nothing shows which code belongs where. Framework classes should live in `button` and shared helpers in `common`, so names state where they come from.

The picture holder header declares CPictureHolder inside `zb` and uses ComPtr unqualified, because ComPtr also lives in `zb`. Once the shared utilities from "common/win/ComPtr.h" move into `common` and the framework moves into `button`, the unqualified ComPtr on Dispatch() and on m_picture will no longer resolve. So I rename the enclosing namespace to `button` and write `common::ComPtr` in each place. I prefer that to a using-declaration in the header, which would leak `common` names into every file that includes it.

The implementation file needs the same treatment for QueryAs, WindowDC, TakeWindowDC, GdiBitmap and kHimetricPerInch. The font holder and the test control's `zb::` references follow the same pattern. The test namespace also changes, and the panel button's `zb::olehost::HostedControl` and `zb::ComPtr` references still need a look. Behaviour must not change, so the real check is that everything compiles. The existing picture tests should pass as they are once only their namespace qualifiers are updated.